When the hues table is empty or shorter than one group, the hues dialog currently greys out both its insert button and its copy-to-clipboard button. The number display already reads "0000", yet the user cannot use it. In that case the dialog should keep both buttons enabled and hand out hue number 0, in hex or decimal form, so it behaves the same as with a full table.

Today, with a table of 0 bytes or of 707 bytes (less than one group), the grid and ListBox1 are empty, currentRow() is -1 and NumberText() already answers "0000". Despite that, InsertButton and BitBtn1 end up disabled, probably because the form ties their enabled state to having a list entry selected. The number itself is well defined, so the gating is the odd part. I want the buttons' state and the value they use to follow the same number that NumberText() and Label2 show, with no selection treated as 0. I will not fake a list entry or a grid cell to get that, because the empty grid and list with row -1 is the behaviour I want to keep.

I still need to check how Label2 is filled with no selection. It should read "$0000" in hex mode and "0" once RadioButton2 switches to decimal. The clipboard path should put the decimal text "0" there and leave the dialog open, as it does for a normal table. Insert in hex mode should hand the host "0000" and close the dialog. I am renaming the test to say what it now checks and looping over both short sizes. I clear host_.inserted between passes so the second size checks its own insertion.